The byte budget test that checks a waiting take holds back later takes is flaky. It infers grant order from which thread bumps a shared counter first after its take returns. Once the 60 bytes are released, both waiters can be granted, and either thread may run first. The test should pass every time and still prove that the small take did not jump the queue.

At present each taker thread increments a shared atomic `order` after `budget.take` returns and records its turn, and the test expects `large_turn == 1` and `small_turn == 2`. That measures thread scheduling, not what the budget granted. When `first` is reset, both the 50 and the 10 may become grantable, and the small thread can be scheduled and increment first even though the budget handled the large take first. So the order assertion can fail on a correct implementation. I don't want to add more synchronisation inside the threads to force an order, because that would test my harness and not `ByteBudget`.

The better evidence is already in the budget's own accounting. If the 10-byte take had been granted while the 60 were still held, `budget.held()` would have reached 70 and `peak()` would show it. A grant of 50 beside the 60 would give 110. So `peak() == 60` proves the small take waited behind the large one. I'll replace the turn counters with a plain count of completed takes. It must be 0 while both wait and 2 after the joins. I'll also check `large.held()` is 50 and `small.held()` is 10, so each lease got what it asked for, and keep `budget.held() == 60`. I'll move the peak explanation into a comment of its own above the assertion, so the reason it pins FIFO is clear.